The registration dialog tests carry a file-local helper, in an anonymous namespace, that is used in exactly one place. It adds indirection without reuse. This matches a wider cleanup of one-off test helpers in other test files. The wanted outcome is the same test coverage with the keyboard-typing step written where it is used, so the test reads top to bottom.

The test for the eleven registration fields checks each edit's limits in two ways. It first calls keyClicks with three characters more than maxLength and expects the text to be cut at maxLength. It then clears the edit and types maxLength copies of 'é', and expects the UTF-8 byte size to equal maxLength / 2 * 2. The second step goes through a small anonymous-namespace function, type(), which sends one Key_unknown click per character with the character as text, the way a real keyboard delivers non-ASCII input. That function has no other caller in this file, and it is the file's only content in the anonymous namespace.

I am inlining the loop at its single call site and removing the namespace block. I am keeping sendKeyEvent per character rather than switching to keyClicks. The point is to deliver each non-ASCII character as text on an unknown key, and a short comment keeps that intent visible. Behaviour and expectations stay as they are. The test should still pin the character cut-off and the even byte count for every field.